Several test helpers each carry their own copy of a poll-until-true-or-timeout routine. The copies differ in deadline comparison, poll interval and naming. The tests should share one waiting helper so that waiting behaves the same everywhere and fixes land in one place.

This test file has a local waitFor that polls a condition every 2ms with a fixed 5s deadline. It returns false once now is strictly past the deadline. The X-server e2e support and the Win32 test support each define their own waitFor that polls every 50ms, returns true as soon as the condition holds, and gives up when now reaches the end. These copies drift apart for no reason. A single test::waitFor in support/WaitFor.h, taking the condition, a timeout and a poll interval, removes that drift.

Here I keep the local waitFor name so its call sites stay as they are. It becomes a one-line forward to test::waitFor with 5s and 2ms, so the timeout and interval stay the same. I don't inline the call everywhere. The edge at the exact deadline may change slightly, from strictly-after to at-or-after, depending on the shared version. That is harmless. The e2e header re-exports the shared helper with a using-declaration. The Win32 header includes it, since it already sits in ovin::test. Existing tests should still pass unchanged.